Today the routing export is all or nothing only while the program keeps running. If it crashes between writing the files and registering the orders, the files on disk and the register of sent orders can disagree. The export should stay consistent across crashes: the files and the register always cover the same orders. A value too long for its field should also make the export fail cleanly.

The class comment now says the export writes every file completely, then registers the orders and clients in one transaction. If a file fails, the user declines to overwrite a workbook, or registration fails, the files written are removed. That cleanup only happens in a live process. A crash after the files are in place but before the commit leaves files with no register. I plan to write each file under a temporary name, commit the register together with a journal row for the export, and only then rename the files into place. An export cut short after its registration can then be finished from the journal. A value that does not fit its field joins the failure cases that remove the files.

The completion has to run first in executa() and also when the routing window opens. The form's FormShow therefore calls concluiExportacoesPendentes with the configured path (CAMINHO_GRAVACAO_ARQUIVO_EXP), or an empty string when there are no parameters. Tests should pin down three things. A crash before commit leaves no files and no register rows. A crash after commit is completed by the next run. Field fitting handles an emoji as one character and turns line breaks and tabs into blanks. The file-reading and register helpers in the test probably move into a shared header so other tests can use them.